A race with six lanes draws its panels past the bottom of the screen area they should use. Each panel takes a fixed four rows, so the last panels run into the clock row and beyond it, and names, counts and values end up overwritten or cut off. Every lane's name row, counts and values should stay inside its own panel above the clock, however many lanes are raced. Separately, the race and step views should agree, from the algorithm text, on whether and how the third variable is marked under the bars.

The race picture lays out each lane at FirstPanelRow plus a fixed four rows per lane. It uses the first row for the place, name and counts, and gives the rest to DrawStrip. That works while few lanes are raced, but six lanes need 24 rows from row 2 onwards. That reaches past ClockRow, where the "Lépés" line sits, so the lower panels collide with the clock. The fix is to let the panel height depend on the lane count: the rows from FirstPanelRow up to ClockRow divided by the number of lanes, capped at four so that small races look exactly as before. I compute this in a small helper taking the race and use it both for each panel's top and for the strip height, rows minus one, so the two can never disagree. For six lanes this should give three rows, leaving two for the strip. I assume a race always has at least one lane, since the division relies on it.

The race picture also decides by itself whether to mark the third variable, by comparing ThirdVariable with "m", and the step view repeats the same comparison. The strip then hard-codes the letter 'm'. I would rather have the algorithm text state whether its third variable is marked: m is a position, while cs is not. The strip should then print whatever mark it is handed. Both views can then ask one shared function instead of each matching on a string. Every AlgorithmText initializer needs the new flag, and the step view's StripContent aggregate needs its last member changed from false to an empty mark.

A test should draw a fresh six-lane race. It should check that every lane's name and "Összehasonlítás: 0" sit on row 2 plus three times the lane, that the values appear two rows below each name, and that the clock line on row 22 is intact.